The login tests are flaky on a loaded machine. The login dialog moves the focus back into its code field half a second after it opens, so keys the test types before then can land in the wrong field. Every login test should wait until the dialog is ready before it acts, and a hang should end the test program.

Right now queueLogin, and several tests directly, hand their handler to platform::Modal::Push, and the handler starts clicking and typing into the QDialog as soon as it runs. The dialog owns a single-shot timer that puts the focus back into the code field shortly after opening. On a slow machine the typing can come before that timer fires, so text ends up in the wrong QLineEdit. A fixed sleep would only move the race somewhere else. Waiting for the condition itself is sturdier: the window is visible and none of its direct-child single-shot timers is still active.

I'll add a static Shell::onLogin that pushes a wrapper. The wrapper calls gestures::awaitReady(d) and then the body, and returns the body's result. queueLogin is built on top of it. Tests that called Modal::Push for the login should switch to Shell::onLogin, and the timeouts that wait for Pending() to reach zero should grow to match the minute that awaitReady allows. A test should check that text typed right away still lands in the field the dialog focused.